The change log tracks edits to the database but says nothing when a backup is restored over the live database. Afterwards nobody can tell that a restore happened, which backup slot replaced the data, or who ran it. Restores should show up in the log like any other change.

Today restoreDatabase swaps the restored file in, cleans up the temporary copies and returns whether the swap succeeded and the session re-attached. Nothing about the restore is written to the change record. When the session re-attaches, ensureChangeRecord probably makes sure the restored file, even an older backup, has the change-record table. So once attached() is true, I can write into the database that now stands. The entry goes in through inTransaction with recordChange, using change_action::kRestore, the slot name, and a "备份文件" field. WriteSteps carries the session's ChangeAuthor, so the user and workstation probably get stamped automatically.

The entry is written only after the swap has finished, so a failure to record must not undo or fail the restore. In that case I log "操作日志未能记下这次恢复" through session.log() and return the same result as before. The return value still depends only on the swap and the re-attach, not on the record. A test should restore a slot and then check that the new database has one kRestore entry naming that slot. A second test should check that a restore which fails to swap or fails to re-attach writes no entry.